Several test sources define file-local names that are too generic. This file's session UUID constant is called `kUuid`, and the account client tests define their own `kUuid` and `kToken`. Each file builds on its own, but when test sources are combined into one translation unit (probably a unity-style build) these names clash and the build fails. Other test files have the same problem with duplicated helpers. I want this file to build cleanly alongside the others, with its constant's name saying what it is for and no change to what the tests check.

This test file declares `constexpr std::string_view kUuid` at file scope, holding the UUID "0f8fad5b-d9cb-469f-a165-70867728950e". `IdentifiersFollowTheFolderBytes`, `ResolvesFoldersAndMarksMissingOnes`, `DisplayTexts` and `RefusesBadRows` all use it. Sometimes it becomes a bare official session ID. Sometimes it gets a "zep-" prefix for native sessions. In `RefusesBadRows` it feeds the bad-row cases that expect "native session ID", "invalid session UUID", "unknown saved provider", "saved directory must be absolute", and the invalid UTF-8 message.

A `constexpr` variable at namespace scope has internal linkage, so separate compilation never sees a conflict. The account client tests define a `kUuid` with a different value ("6f1c2a9e-…"), plus `kToken`. If the sources are concatenated into one unit, which is probably how the tests are now being built, the two `kUuid` definitions are redefinitions and the build breaks. The same pressure shows up elsewhere. The e2e tests each carry their own `parse`, and some also `read_text`, `type_of`, `kPhoneA` and `kPhoneB`. A fixtures header and another test source both define a `write_text`. The transcript code defines a local `fail`. The terminal renderer defines a local `kShowCursor`.

There are two ways to fix the clash. One is to move both constants into a shared header, as is being done for the e2e helpers. That would be wrong here because the two values differ and mean different things: one is a saved session ID, the other an account ID. The fix is to give each file a name that says what its UUID is. In this file that is `kEntryUuid`, matching the `HistoryEntryTest` suite. The account file gets `kAccountUuid` and `kAccountToken`. Renaming only one side would be enough to stop the collision, but renaming both means neither file keeps a generic name for the next file to trip over.

The rename has to reach every use, or the file stops compiling. That includes the two `build_session_entry` calls inside the `EXPECT_NE`, the `"zep-" + std::string(...)` concatenations, and all the `RefusesBadRows` rows. The literal UUID strings written out in other rows of that table are a separate matter. Examples are "zep-urn:uuid:0f8fad5b-…" and the hyphen-free form. They are deliberate input variants, not uses of the constant, and they stay as they are. The value itself does not change, so every expected ID, including the one built by `expected_saved_id`, still holds. One line, the "work/app" case, gets a little longer. I'll check it still fits the formatter's column limit, or let the formatter rewrap it.

Other renames are needed too. The account test's `kUuid` and `kToken` need the same treatment throughout, including inside the raw-string bodies where the token is spliced in. The e2e duplicates move into the shared remote run header as inline definitions, which needs `<fstream>`, `<sstream>`, `<string_view>` and the JSON reader includes there. The local `fail` becomes a using-declaration of the shared `remote_error::fail`. `kShowCursor` comes from the escapes header. I still need to check that nothing else in the combined units defines `kEntryUuid`, `kAccountUuid` or `kAccountToken`.

No new test is needed, because the behaviour stays the same. The check is that the existing history entry and account client suites pass unchanged in both the per-file build and the combined build. A name clash there would fail to compile rather than fail a test.